The AES lookup tables are one flat array of 1024 words. Every caller picks a quarter of it by adding 256, 512 or 768 to a byte index by hand. That is easy to get wrong and hard to read. It may also cost an extra add per lookup in the hot round and key-schedule code. Lookups should name their quarter directly and still compile to lean address arithmetic.

Today `Table` is a `std::array<uint32_t, 1024>`. `make_table` fills index `256 * k + x` with `base` rotated left by `8 * k`, so quarter k holds the entry rotated by k bytes. Callers such as `forward_column`, `rot_sub_word`, `sub_word` and `inv_mix_column` write `t[256 + byte_of(...)]` and similar. `byte_of` returns a `uint32_t`, so the compiler probably has to form the 32-bit sum and widen it before it can use it as an address. I'd like each lookup to be a plain base-plus-scaled-index load. I'd like the quarter to be explicit in the type.

I'll make `Table` an array of four 256-word arrays. `make_table` then writes `table[k][x]`, and the lookups become `t[k][byte_of(...)]`. A helper function per quarter would also work, but the nested type states the layout itself and costs nothing. I'll change `byte_of` to return `size_t`, which needs `<cstddef>`. Then the sub-table offset is a constant that folds into the address. The layout in memory stays the same, so the table contents do not change. Every user of the flat indexing must be updated, including `t_fl` and `t_im` users and probably others, which still need a look. The tests should pin known-answer encryption, decryption and key-expansion vectors for every key size.